When a receiver or transmitter drops off the link, its measurement rows are only marked not present. The last bytes stay in the table, so pages keep showing the old device's readings greyed out. When a different device connects next, the user sees leftovers from the one before: stale values, min/max extremes and live-status details that do not belong to it. When a connection ends, everything that sender supplied should be forgotten, including values that arrived but were reported absent. The next connection should start clean, and each page should show only what the current device has actually sent.

Today `MarkValuesAbsent(senders)` returns false for a zero mask. Otherwise it walks the rows, skips any that are not `Present` or whose `MeasValueSender` does not match, and clears `Present` on the rest. The value bytes are left as they were on purpose, as the test comment about pages showing them greyed makes clear. This has two gaps. A row that was received with the no-value pattern already has `Present` false, so it is never touched, even though it came from the connection that ended. And any row the loop does clear keeps its last real bytes. Readers such as the big display's min/max or the page texts can therefore still pick up old data after a device change.

I want the table to tell "part of the current connection" apart from "has a meaningful value". So I'm adding a per-row `Received` flag. It starts at 0 in `BuildMeasValueTable`, is set by `StoreMeasValue` and `StoreMeasValueRaw`, and is set by `SetMeasValuePresent` only when that call passes true. Clearing `Present` does not say the value stopped belonging to the connection. The ending routine becomes `ForgetValues`, so the name says what it now does. It acts on rows that are `Present` or `Received`, clears both flags, and refills the bytes with `FillMeasNoValue`. That refill has to be skipped when `row.Value` is null, because rows without storage exist. The alternative was to keep the bytes and teach every page to ignore rows that are not present. That spreads the rule across many readers and still leaves the min/max readouts holding the old extremes, so resetting at the source is simpler.

Around this, the app's receiver live status also has to be dropped when the receiver leaves: the presence sections and `m_RxStatusFlags`. The big display should see the reset value and reset its extremes. Both need checking in the connection handling.

The test should pin down several behaviours. A zero mask still returns false. Forgetting a sender clears only that sender's rows. A second call on the same sender returns false because nothing is left. A row stored with the no-value pattern is `Received` but not `Present`, and forgetting its board returns true and clears it. A row that really held data ends up reading back as the no-value bytes, 0xFFFF in the test.